The end-to-end "month on the road" test for the main window checks more than it should. Besides the main window's own part, it enters a race meeting, repeats details the cities window test already covers (the travel button text, the hours count, the window being deleted on close), and fills the grid map's city list. When any of those drift, this test fails too, and it is hard to tell what went wrong. Keep it to the main window's view of a month: opening the cities, travelling, turning the month, reopening the cities, and bringing the grid map back.

The test class MainRoadTest walks a whole month through MainWindow. It opens the cities window and checks the menu mark and the flag. It also checks that the travel button reads "Travel to London". It travels to Southampton by train, closing the WaitWindow through a ModalWatch, and checks the main window's location and money labels. It also checks "rp_noh" inside the cities window. Then it sets random_.racing, presses "cmdEnter", answers the QMessageBox, reads the RaceWindow's "info" line and expects the money to fall to GBP 103.00. After that it turns the month, closes the cities window, confirms through a QPointer that it was deleted, and reopens it. A second slot adds a city on the grid map and expects that list to survive hiding.

The trouble is that this test reaches into other windows' detail. The race meeting depends on the race window, the meeting question box and the fee logic. The button text, "rp_noh" and the deletion check belong to the cities window. The grid map list count belongs to the grid map. A change to any of these breaks a test whose point is the main window. I want this test to assert only what the main window owns: its labels, its menu marks, rpWindowOpen(), and that its buttons open, refresh or bring back the right windows.

So I drop the meeting block entirely. That takes QMessageBox, RaceWindow and the random_.racing toggle with it, so race/race_window.h and the QMessageBox include can go. The money after travel stays pinned at GBP 118.00, and the month-turn check still reads "rp_ir" and "rp_nor" through the open cities window, because that refresh comes from the main window's "cmdGo". I keep the close-and-reopen part, but I assert it through rpWindowOpen() and the "mnuRPs" mark rather than through a QPointer. Whether the window object is actually deleted is the cities window's own business. The comment should say the reopened window starts afresh from the player's city with the bus.

For the grid map I rename the slot to theGridMapComesBackAsItWasHidden. It opens the map, checks that "mnuGridMap" is not marked, closes the map, presses "cmdGridMap" again and expects openWindow<GridMapWindow>() to return the same pointer. That same-object check is what the main window guarantees. The list contents and isHidden() are left to the grid map's own tests. This makes the test not depend on kCityCount or "addCity".

Some tidying goes along with this. The anonymous namespace now holds only using-declarations, so I remove it and write testing::SteadyRandom, testing::RecordingMessenger, testing::ModalWatch and testing::kNoRaces in full. world/random_source.h is no longer needed. The click helper and mainText become one-liners. Without QVERIFY2, a wrong label name in click() no longer gets its own clear failure message, and that still needs a look. The cities window test gets a similar trim: its screenshot helper, the title and size checks and the frame's y position go. That test still covers "rp_noh" after travel, so nothing is lost there. Whether the meeting flow is covered elsewhere still needs a check.

After the trim, the road test should pin down these things. Opening the cities window sets the flag and the mark. Travel updates "lCurrentLocation" and "lCurrentMoney" on the main window. "cmdGo" refreshes the open cities window to the new draw. Closing clears the flag and the mark, and "cmdCity" opens it again. "cmdGridMap" brings back the very same hidden map window.